When the blast discharge coefficient on the engine definition form is 0, the calculation starts and then gets abandoned with "Floating point division by zero". Values above 1 are accepted too, even though a discharge coefficient cannot pass more than the orifice itself. The coefficient should be checked with the other inputs before any calculation runs. The form, the command-line tool and the sweep should all refuse it with one clear message and point at the offending box or field. A bad input then reads as a mistake the user can fix, not as a crash in the maths.

Today the input rules check the blast orifice diameter for a locomotive but not the coefficient applied to its area. A Cb of 0 leaves the orifice with no area, and the blast pipe calculation divides by it. The abandoned-calculation tests rely on exactly that: their "ZeroBlastCoefficient" case sets Ed_Cb to "0" and expects "Floating point division by zero". Once Cb is validated, that case becomes a refusal before calculation, and the abandoned test still needs another way to reach a real division by zero. A clearance of 0 (Ed_xicv) probably does it and still gives "Floating point division by zero", so I rename the case to NoClearance and keep its expectations. I make the same swap in the form-level plot test.

The rule goes in Rules with the others and applies only when the engine is a locomotive, like the Db rule, because the form reads Cb only for a locomotive. The condition is p.Cb > 0 && p.Cb <= 1, with the message "Blast Disch. coeff. must be greater than 0 and at most 1". I put it right after Db, because FindInputProblem reports the first problem in the order of the form's boxes, and the coefficient box sits below the orifice's. The comment on FindInputProblem needs to say this. Putting the rule in the shared list, rather than guarding the blast pipe against zero, gives the form, the CLI and the sweep the same message and field in one place.

The tests should pin down both edges. A CheckCase for 0 in this file expects the message and focus on Ed_Cb, and a form focus case covers 1.5. The CLI refuses --cb 0 and --cb 1.2 with field "Cb", which needs RefusedCase to take extra arguments. In the sweep, every point faults with the message and zero passes, for both 0 and 1.5.